Thumbnails fail for BMP files that use 1 or 4 bits per pixel. The decoder today handles uncompressed BMP of only 8, 24 or 32 bits a pixel. For these smaller palette depths it returns "this kind of BMP is not decoded", so no thumbnail is made. Such files still turn up from older tools and scanners. They should shrink like any other BMP, with their palette colours read correctly. Like the other formats, they should give a reason rather than garbage when the file is cut short. The tests should cover this case.

DecodeBmp accepts three uncompressed cases: 24 bits, 8 bits, and 32 bits with either no compression or bit fields. Anything else is rejected as "this kind of BMP is not decoded". For 8 bits it sets the palette count to 256 when the header gives zero, checks that the palette fits, and then takes each pixel's index straight from one byte in the row. The stride is already computed from width times bits, rounded up to four bytes, so it works for any depth. What is missing is the acceptance of 1 and 4 bits and a way to pull an index out of a byte that packs several pixels.

I will fold 1, 4 and 8 into a single "indexed" notion rather than write separate branches for each depth. The default palette size becomes 1 shifted left by bits, so 2, 16 or 256. Each index comes from bit x*bits, shifted down from the top of its byte, because in BMP the leftmost pixel sits in the highest bits. For 8 bits this gives the same result as before. The existing rules still apply: a palette count over 256 or a palette that runs past the data is damaged, and an index beyond the palette leaves the pixel black. That last rule matters more now, because a 4-bit file may declare fewer than 16 colours.

On the test side I need a 4-bit BMP that the test builds itself. It will be a four-quadrant image written bottom row first, with two pixels per byte and the left one in the high nibble. The stride is padded to four bytes, and a 16-byte palette holds red, green, blue and white, with the colour count set to 4 in the header. A width gives an odd nibble count per row only if it is odd, so 24 and 1000 both fill their rows exactly, with no padding and without splitting a byte.

I will add this file to the test that shrinks every format, with the same 1000 by 600 to 480 by 288 expectation. I will also add a small 24 by 16 one to the truncation test, so that a cut-short 4-bit file yields a reason or its true size. A 1-bit case would also be worth adding later. Pinning down the quadrant colours would catch a swapped nibble order. The comment above DecodeBmp should list the new depths.